When a field's saved sizes are damaged, the font used to measure its text (in pixels) and the font used to draw it (in points) can disagree. The measured box then doesn't match the drawn text, or a small drawing gets stretched over a large box. Repair should keep the two consistent.

FitDamagedSizesToSheet currently passes the field straight to FitFontToText with kSheetRoom and then clamps tamanooriginal and tamano0 to ±kMaxFontSizePoints. Nothing ties the point sizes (tamano, anchofuente) to their pixel counterparts (altopx, anchopx) before that. If only one of a pair is damaged, the box is measured with one size and the text is drawn with another. A huge damaged pixel height would stretch a small point font over a large box.

My plan is to treat each pair as one font at 100 %, converting with 72 points to 96 pixels. I compare magnitudes and keep whichever is smaller, then write it back into both members. Taking the smaller, rather than trusting points or pixels by default, means a damaged value can never grow the other. Using std::abs keeps signed sizes working: the sign of whichever value is kept carries over. I run this for height and width before FitFontToText, so the fitting works on already consistent values. A test should feed a sane tamano with an oversized altopx, and the reverse. It should check that both end up equal to the smaller size after conversion, and that the width pair behaves the same way.